The type that describes one command-line option (its long name, optional short letter, and whether it takes a value) is called a "spec", and the parser and its callers refer to their option lists as "specs". "Spec" reads like a reference to a specification or standard, and that word is also used in comments that really do mean a standard. The type, the parser's parameter, the helpers and the test tables should use a clearer name for "a rule the parser applies to one option". Parsing behaviour and every problem message must stay exactly as they are.

The parser is built around a small struct, currently `OptionSpec`, with three fields: `name`, `shortName` and `takesValue`. `ParseCommandLine` takes a vector of these as `specs` and passes it to three helpers. `FindLong` matches a long name. `FindShort` matches a non-zero short letter. `LooksLikeOption` decides whether the next argument is an option rather than a value. Inside the loop, the matched entry is held in a local pointer called `spec`, and its `name`, `takesValue` and so on drive the problem messages and the stored values.

The need is purely about naming. Each entry states how the parser should treat one option, so I'll call it `OptionRule` and call the list `rules`. I'm considering a type alias that keeps the old name alive, but then the codebase would carry two names for one thing, which is the confusion I'm trying to remove. A plain rename everywhere is cleaner, and the compiler will point at any place I miss. I'm also keeping the field names. `name`, `shortName` and `takesValue` already read well under either type name, and changing them would touch every field use such as `rule->takesValue` for no gain.

Behaviour must not move. Every comparison, bound and message stays as it is: the `arg.size() > 2` check for "--", the `shortName != 0` guard, the "unknown option", "is given twice", "takes no value" and "needs a value" texts, and the `i + 1 >= args.size()` check. The local pointer becomes `rule` and the parameters become `rules`. Inside `FindLong` and `FindShort` the loop variable becomes `rule` over `rules`, which reads naturally and introduces no shadowing because each is its own function. One comment-level cleanup fits the same motive: the note about `std::from_chars` that says "by its specification" should say the C++ standard requires correct rounding. That way the remaining uses of the word are unambiguous.

Several things have to change together. The header holds the struct definition and the `ParseCommandLine` declaration, whose parameter name should match. The command that defines its `kOptions` table needs the new element type. The parser test renames `kSpecs` to `kRules` and passes it in each call. Other commands probably declare their own option tables too, so I'll search for any remaining `OptionSpec` or `specs` mentions and rebuild to catch them.

For testing, nothing new needs pinning, since the existing tests already fix the behaviour. They check both value forms, "-25" and "--" accepted as values, "--" ending options, a flag with an empty value, "--vp=--odd=name" keeping everything after the first "=", and the exact problem strings for unknown, repeated and misused options. If those pass unchanged apart from the renamed table, the rename hasn't altered parsing.